Two files in the shell code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. Any fix to one copy can miss the other. There should be one shared implementation that both files use.

Right now this file defines a WriteAll(fd, data) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns errno on any other failure, and returns 0 once every byte is written. The file that builds FileAppend has a copy that is the same line for line; only the comment wording differs. I'll move the loop into one shared header under shell/posix, place it in a posix namespace, and have both files include that header. Each file gets a `using posix::WriteAll;` in its anonymous namespace, so callers such as Place and CreateThenWrite can keep calling WriteAll unqualified and their code stays unchanged.

The shared version must keep the contract both files rely on: 0 on success, the system's errno on failure, retry on EINTR, and keep going after short writes. Both files should probably drop any includes they only needed for the old loop, but that needs a look. A unit test for the shared function should cover EINTR, short writes (for example through a pipe), and the errno returned on a closed descriptor.